Across the runtime, every function that needs a cell to survive a possible allocation does it the same long way. It copies the cell into a local, then registers that local's address with the collector on a separate line that carries its own guard name. That is two or three lines for each cell, and it is easy to copy the cell and forget the guard, or guard the wrong variable. I want a single declaration that both makes the local copy and keeps it rooted for its whole scope. Every site that follows this pattern should use it, and behavior should not change.

Right now the hash handlers here (language_compare, hash_to, hash_make, hash_copy, find, select) all hold cells in stack locals, either copies of their incoming cells or fresh results, while they do their work. As the comment on language_compare says, a comparison may allocate and move the buffer that the table hands its cells from. Each local is then registered with gc::Protect under names like keep, keep_x, keep_value or keep_out. Those guard objects exist only to be destructed, and their names carry no meaning. The pattern repeats in the map code (lookup, set_pair, write_pairs, copy_map, build), in the block actions (append_copy, append_all, clone, copy_nested_values, insert_value) and in the string series code (run_of, needle_of, insert).

The weakness is that the copy and the rooting are two separate statements. Nothing ties the guard to the variable, so a guard can be dropped or pointed at the wrong cell in an edit without any warning. The fix I have in mind is a gc::Local type that holds a Cell, is built from an initial value, and protects its own storage from construction to destruction. Existing code reads fields such as s.w1, s.w2, s.w3 and out.w2, passes &x where a Cell* is expected, assigns into c and probe inside loops, and writes *result = converted and Cell plain = s. So Local has to expose those fields and convert or copy out to a plain Cell, whether by inheriting from Cell or by some equivalent design. Taking the address must yield a Cell* to the protected storage, because callees such as actions::compare and block_actions::copy write through it.

I prefer this over a macro that declares both the cell and the guard, because a macro would still leave two objects whose lifetimes only happen to line up. I also prefer it over protecting the caller's cells directly, because the copies exist precisely so they do not alias memory that can move. Copying or moving a Local is risky: a second copy would register a different address. I will probably make Local non-copyable and non-movable so that nothing like that slips through. Plain copies out of it, such as plain in hash_copy, stay ordinary Cells and stay unprotected, just as they are now.

Edge cases: hash_copy's plain is unrooted today and stays so. In copy_map, out is built from a braced Cell initializer, so Local needs a constructor that accepts that form. The ProtectNode guard on the buffer in write_pairs is about a node and not a cell, so it stays as it is. Every Protect site in other files should be converted in the same pass, and I should check whether any remain.

For tests, the existing hash, map and series suites should pass unchanged. Beyond that, I want a run that forces a collection at each allocation while it compares, copies and inserts into hash! and map! values. It should show that the locals are still marked and still point at the right data. A compile-level check that a Local cannot be copied would be worth having too.